When a recording's or console log's older file is refused, the "rename over the older file, and if it isn't ours, remove the full file and warn once" policy is written out twice. The folder should own it so both keep the same rule. Nothing outside the folder should be able to remove files by name.

Today Recording::KeepOlderFile and ConsoleLog::KeepFullFile each call TrustedFolder::Replace and catch FileRefused. When that happens, each prints a warning once, guarded by m_older_refused, then calls the public TrustedFolder::Remove on the full file. ConsoleLog also returns whether the rename happened. So the fallback "remove `from` instead" lives in every caller, and Remove is a public unlink-by-name that anyone could misuse. I'd rather give TrustedFolder one operation that does the replace-or-remove itself. It returns an optional string holding the refusal text, or nothing on success. Replace becomes private and Remove goes away.

Each caller keeps only its own message and the once-flag, and ConsoleLog its return of whether the rename happened. I update m_older_refused as `m_older_refused || refusal`, so the flag stays set once it has been raised. ErrnoException still propagates from the rename, the sync or the unlink. I'd still check other callers of Remove or Replace. A test should pin that a foreign ".1" is left untouched and the full file is gone, that the warning is printed once across repeated refusals, and that the console log returns false only then.